When a return to Dyq cannot be delivered, it is kept and retried later. If the user then takes it back by clearing the line's status cell and imports again, the kept return is dropped, but Dyq is never told that the line was integrated, even though it is now booked. Dyq should hear that the line was integrated at that import, and nothing about the withdrawn return should go out later, including when the screen closes. A regression test should cover a kept return that the user takes back.

In `EnviaRetornosDYQ`, every line is checked in an if/else-if chain. The first branch sends returns for status 1 or 2. The second drops a kept return when the status is 0 and `FRetornosGuardados.erase(id)` succeeds, calling `TItensIntegradosDYQ::DescartaRetorno`. The third reports a status-0 line as integrated after an import, provided it is booked (`FIntegradas`), has not been reported yet, and is not `pendente`. Because the discard is an `else if`, a line that takes it never reaches the integrated report in the same pass. The user clears the status, the line is booked at that import, and the kept return is thrown away, yet Dyq gets no integrated report for it. That is the gap.

My fix is to pull the discard out of the chain and run it first, on its own, for each line. Once the kept return is gone, the chain carries on. For a status-0 line that is now booked, the integrated branch can fire in the same pass. Its `pendente(id)` check probably looks at the kept set, so erasing first should also let that check pass; I still need to confirm this. I prefer this to copying the integrated report into the discard branch, because the existing conditions in the third branch (not reported yet, not pending, after an import) stay the single place where that decision is made. For statuses 1 and 2 nothing changes, since the discard needs status 0. The erase still happens only once per id, so an id with nothing kept is unaffected.

The test makes the mock server fail every `tipoRetorno` 1 post, so the return for line 2 is kept: one row in `TINTEGRACAO_DYQ_RETORNO`. The test then clears the status cell of the line with `BDIDWEB` 12 and imports again. It should pin down that the kept row is gone and that the last return sent has `tipoRetorno` 0 with `extratoItemId` 12. It should also check that closing the screen sends no further returns.